After "Calculate" in the motor data page finishes and the drive has computed new values, the "Take over" button should become usable, and pressing it should put those values into the data set the user is about to store, marking it changed. If the computed values could not be read back from the drive, "Take over" should stay grey, so the user cannot store values that were never received.

The motor calculation callback, CB_4_200_StartMotorCalc, starts the calculation via kMotorCalcParameter and waits for the drive. At the end it shows one of two messages. One starts "The motor data calculation is finished. The drive now holds" and is used when the results were read. The other starts "...The controller settings" and is used when they were not. The "Take over" button on the page (BT_TakeIt, wired to CB_DvFctTakeIt) probably does not follow that outcome today. Either it stays grey, so the user cannot keep the values the drive just computed, or it is enabled without regard to whether they arrived. I still need to check where its sensitivity is set. The fix is to enable it only on the branch that read the values successfully.

I tie the enabling to the real result of the read, not just to the end of the calculation. A calculation that ran but whose values could not be read (for example, parameter 20290 NAKed) must not offer to take anything over. Pressing the button has to mark the stored context as Modified, so the user is asked to save.

The test covers both branches in one loop under SCOPED_TRACE. The readable case checks three things: the "drive now holds" message, an enabled button, and that a click sets Modified after resetting it to false. The unreadable case uses a permanent NAK on 20290 and checks the other message and a grey button. Between passes the test clears faults, resets the calculation parameter to 0 and destroys the window, so the second pass starts clean.